Spheres, cones and cylinders built through the shared unit-mesh path always draw with their full segment count. A sphere only a few pixels across on screen costs as many vertices as one filling the window. That waste grows quickly in scenes with many small or distant round primitives. I want these shapes to come with lighter versions that the renderer can draw when the shape is small on screen. The switch should be invisible: the outline should stay within a fraction of a pixel of the true circle. Boxes gain nothing from this and should stay as they are.

Today ShowUnit looks up the unit mesh filed under a key and builds it with the caller's lambda on first use. It then shows that mesh scaled into the caller's meshbuilder. The lambdas capture the segment counts from the enclosing call, so each unit mesh has exactly one level of detail. The meshbuilder side now has AddCoarser, which files a coarser MeshData under a pixel threshold, and the renderer can pick among those versions by bounding-sphere size on screen. Nothing on the primitive side feeds it yet.

The unit mesh is the natural place to attach the versions. It is built once per key and shared by every instance, so the coarser meshes cost almost nothing per shape. That requires the build lambdas to take the counts as arguments rather than capture them. Then the same lambda can build the full mesh and each reduced one. For the sphere this means the lambda no longer captures longitude and latitude at all. The cone and cylinder lambdas still capture their side, top and bottom flags (and rm for the cylinder) by reference. That is fine because the lambdas run synchronously inside ShowUnit. The box lambda just ignores the counts. I'll pass ShowUnit a small enum saying whether the shape is round and whether it is a sphere, because spheres reduce two counts and the others one.

For the versions I halve the segment count, then quarter it, and so on while at least six segments remain around. Halving keeps the number of versions logarithmic. Going below six makes a shape that no longer reads as round. For spheres the latitudes halve too, with a floor of two. The roundness that matters is then the lesser of the longitudes and twice the latitudes, since latitudes span only half a turn. Cones and cylinders keep b as it is.

The threshold comes from how far a polygon strays from its circle. A regular n-gon inscribed in a circle of diameter D pixels deviates by D/2·(1 − cos(π/n)). Requiring that to be at most a quarter pixel gives D ≤ 2·0.25 / (1 − cos(π/n)). That is about 58 pixels for 24 segments, 15 for 12 and 3.7 for 6, so a version is used only where the difference cannot be seen. This assumes kTurn is a full turn, so kTurn/2/around is π/n. Measured on the bounding sphere, this is slightly conservative for cones and cylinders, which is acceptable.

There are several edge cases. If creating a coarse meshbuilder fails, I stop and keep whatever versions were already added. A coarse build that comes out empty is skipped, because AddCoarser rejects empty meshes anyway. Versions are added only when the unit is first created and has faces. The meshbuilder drops them on any later Edit, so a changed unit cannot keep stale versions. One thing still needs a look: Data() on a scaled meshbuilder returns a copy with the coarser list cleared. I need to confirm that the renderer reaches the unit's versions for instances shown through ShowScaled. Otherwise the versions are built but never used.

Tests should pin down several things. The box unit gets no versions. A cylinder of 24 segments gets versions at 12 and 6 with thresholds near 15 and 3.7 pixels. A count like 8 gets none, because 4 is below six. A sphere's latitudes bottom out at two, and its threshold uses the lesser of longitudes and twice latitudes. The renderer-side test already checks that the chosen version follows size on screen.